The splash screen paints its picture as soon as the form is built, even when it never shows, as in tests or early exits. It should still take the picture's size from the start, but paint the picture only when it actually appears.

As I understand it, the splash form probably calls SplashPicture during construction to fill Image1, and takes its client size from the image it painted. So every construction pays for the gradient and text painting, even when the form never appears. I want the size to be known without painting. The 420×220 dimensions therefore have to be obtainable on their own, and SplashPicture should build its image from that same size so the two cannot drift apart. The form can set its width from the size alone and leave Image1 empty until it shows. I still need to check how the form reacts to showing and whether a second Show would repaint, which it should not.

The existing ProgramTest that runs the splash while the main window is created can pin this down. Before Show, Image1's picture is null while ClientWidth is already 420. After Show, the picture is 420×220.